The velocity factor calculation on the single-value input form lives entirely inside the form's compute handler. It reads the diameter box, pulls odd diameters into range, computes the wire and height shortening percentages and the velocity factor, and writes labels and beeps along the way. Because of this, the calculation cannot be tested or reused without driving the form. I want it callable on its own, from frequency, height, diameter in millimetres and the real-ground setting. The form's results, the corrected diameter text and the beep must stay exactly as they are.

Today the velocity-factor branch of `FrmEinzelEingabe::ComputeSingleValue` does three jobs at once. It works out half a wavelength from `kSpeedOfLight / f / 2.0` and twice the height. It clamps the diameter `d`, which phase 1 parsed from `Text8` and divided by 1000. Finally it feeds the clamped value back in millimetres to `WireShorteningPercent`, then calls `HeightShorteningPercent` and `VelocityFactor`. Each clamp rewrites `Text8` and calls `platform_.Beep()`. Each result goes straight into `Label3`, `Label13` or `Label5`. The arithmetic is never separate from the controls, so checking a clamp boundary or a velocity factor means building the whole form.

My plan is a free function that takes `f`, `h`, the diameter in millimetres and `realGround`, and returns a small result value. That value holds the clamped diameter in metres, the two percentages, the velocity factor, and which correction was applied, if any. The form then only translates that result into text and a beep. Another option is a helper that returns the velocity factor alone, but the form still needs the clamped diameter for `Text8` and the two percentages for the labels. I also want the correction kind reported explicitly, not inferred by comparing diameters. The thinnest case shows `General(0.1)`, while the twice-height and half-wave cases show the clamped diameter through `Pattern(..., "#####0.0")`, so the form has to know which branch fired.

I pass millimetres, not metres, so the function owns the conversion the handler does now. For that, phase 1 keeps the parsed millimetre value as its own constant and still derives `d` from it. Other branches probably use `d`, so it stays. The clamp order has to survive unchanged: below 0.0001 first, then above twice the height, then above half a wave. When a diameter exceeds both limits, the twice-height limit wins. The comparisons are strict, so a diameter exactly at 0.0001 or exactly at twice the height is left alone and reports no correction. The result type's correction field probably needs to default to "none" so the unclamped path reports that. I keep the `Checked(2.0)` divisor and the checked multiply by 1000 as they are, so rounding matches what the labels show today.

On the form side, the three separate beeps become a single beep whenever any correction happened. The behaviour is the same, since exactly one branch could fire before. `Text8` still gets rewritten in the same two formats. The frequency and height validation ahead of this branch stays where it is, so the function sees the same inputs as before. I still need to check how `Assign` and `Checked` report an overflow or a bad division once they run outside the handler. An error has to surface the same way whether it comes from the form or from a direct caller.

Besides the handler, the new header has to declare the function, the result struct and the correction enumeration. It also has to be wired into the build wherever the single-value sources are listed. The handler's file includes it.

Tests should cover each correction branch and the no-correction case. The inclusive boundaries at 0.0001 and at exactly twice the height should report no correction. A diameter larger than both twice the height and half a wave should resolve to twice the height. For ordinary inputs, the percentages and velocity factor should equal what the old inline code produced. At the form level, one test should confirm a single beep on correction, and that `Text8` shows "0.1" for the thinnest case and the formatted clamped millimetres for the others.